Converting the seed box's text to the core's text is done by two separate pieces of code: the timer's partial step and the full read done before a job starts. Each checks the box version and picks up a partial conversion on its own. The two can drift apart and give different results, so the logic should live in one place.

Today ReadSeedText does its own conversion. When m_seedRead is stale, it throws away m_seedConversion if that was begun for an older version of the box. It then converts the rest of the wide text from m_seedConverted, moves the result into m_seedRead and kills kConvertSeedsTimer. ConvertSeedsStep probably does the same version check and resumption on a timer tick, but only for one part. I'd rather not keep two copies of that bookkeeping, so I'm replacing the step with a single routine that takes a limit on how many characters to convert. The timer passes kSeedConversionPart and ReadSeedText passes std::wstring::npos. The routine resumes a conversion begun for the current version, or restarts it from the beginning. Once everything is converted, it becomes m_seedRead and the timer stops.

I need to update the header comment and the WM_TIMER case in Handle. One edge case is a cut at a part boundary that might split a surrogate pair, and I need to check how the step handles that. Tests should show that a full read after some partial ticks matches a one-shot conversion. They should also show that editing the box mid-conversion restarts it, and that the timer stops once the text is done.